Each block family registers its types together with a catalogue group number that it defines privately. The numbers are scattered across many files, written in different styles, and nothing checks them against each other. Logic and the non-linear curves, for example, both claim group 3. Deciding or auditing which catalogue group a block type belongs to means hunting through every family. The family registration code should describe only how a type runs, initialises, takes parameters and is limited. Catalogue grouping should be owned and reviewed in one place, and every type should still land in the group it belongs to.

Today BLK_RegisterLimitTypes builds a table of BlkTypeRow entries. Each row carries the template, the run, init and param functions, the limit table, a small count (2, 4, 2, 2, 4, 3 for ALLP, ALLV, EQUAL, VELO, LIMIT, ALARM), and a group number. The group comes from a private enum, kGroupLimitSignalling = 15 and kGroupLimitAlarm = 16. Every other family follows the same pattern with its own constants: time 10 and 11, select 12 to 14, logic 3, non-linear also 3, the logger 105, and the I/O families 0 and 101 to 104. Some families use enums and others use constexpr values. Nothing relates the numbers to one another, and logic and non-linear sharing 3 is exactly the kind of thing that goes unnoticed.

The cause is that catalogue grouping lives in the row, so each family file has to know and own a piece of a global numbering scheme. Adding a uniqueness check inside one family would still leave the numbers spread out, so I'd rather take the group out of the rows entirely. Each family's row then states only what the block runtime needs, and the group enums here go away. In the logger family the fixed-place rows wrap a BlkTypeRow, so they lose the field the same way.

This has to happen in every family at once. The six rows here, and the rows in time, select, logic, curves, logger and I/O, all drop the last member. BlkTypeRow probably loses that member too, and BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes will need a look so they no longer read or forward it. Whatever assigns groups in the catalogue has to take over the mapping. I need to check that nothing else still refers to the removed constants, such as the I/O header's kGroupIo values. I also need to decide deliberately whether the shared value 3 stays shared or splits.

A test should pin the catalogue grouping per type to the values the families used to supply. ALLP, ALLV and EQUAL must be in 15, and VELO, LIMIT and ALARM in 16, with the same checks for the other families. The test should also confirm that registration still succeeds and that the per-type counts and limit tables are unchanged.